Each window backend that implements Circle today works out the outline's pixel centre and semi-axes on its own. It calls the shared semi-axis helper, then rounds x and y to the nearest pixel itself. That is duplicated work, and the backends can drift apart on how Circle's centre, radius and aspect turn into pixels. One shared conversion is wanted so that every backend draws the same outline from the same arguments.

Today ScaledWindow::semiAxes takes flags, radius and aspect and returns only the two semi-axes. It uses the magnitude of the radius in pixels, and when kCircleAspectGiven is set with a nonzero aspect, it divides the horizontal axis by the aspect's magnitude if that is above 1 and otherwise multiplies the vertical axis by it. Both SurfaceWindow::Circle and GdiWindow::Circle then call nearestPixel on x and y with kFarPixel themselves and bail out or skip drawing when either is empty. The centre rounding is the part that repeats, so I fold it into the helper. It becomes circleInPixels, which also takes x, y and a farPixel bound and returns optional centres alongside semiX and semiY in one struct.

I keep the centres optional rather than resolving them inside the helper. Callers treat an off-range centre differently: the surface returns kOk early, while GDI leaves its changed rect empty. Leaving that choice to them keeps the behaviour the same. I pass farPixel in rather than hard-coding it, since each backend supplies its own kFarPixel. Both Circle bodies need rewriting to read the new fields. A test should pin down that the centre is rounded as nearestPixel does, that a far-out centre comes back empty, and the aspect cases above, below and at 1, 0 and negative.